The CPU feature probes use std::call_once to run their detection only once. That pulls in thread-local state, which ties the module to the dynamic loader, and the module should not depend on that. Both the vector-unit and wide-vector-unit checks should still ask the hardware only once per process and give the same answers, without that dependency.

Right now detectVectorUnit and detectWideVectorUnit each keep a static std::once_flag and a mutable static bool. A call_once lambda fills in the bool. The once-only guard matters because probing briefly installs a process-wide signal handler, and runFaultGuarded is part of the wide check, so I have to keep it. The trouble is that call_once relies on thread-local state, and that ties the module to the dynamic loader. I can get the same guarantee from a function-local static const bool set by an immediately invoked lambda. C++ already makes the initialisation of a local static thread-safe and one-time. With that, <mutex> can go, and each result is also immutable once set. I'll update the comment in detectVectorUnit to say why call_once is not used, so nobody brings it back.

The wide probe has an early exit when __get_cpuid_max reports fewer than 1 leaves. Inside a lambda that returns a value, that bare return must become return false, which matches the old default. The branch without TESK_PROBE_WIDE still returns false. A test should check that repeated calls return the same value and that concurrent first calls agree. Whether the built module still picks up a loader or TLS dependency from elsewhere probably needs a separate look.